The forms' controls cannot be placed in Qt Designer files as promoted widgets. Their constructors require a parent, and the combo box's editable mode is a constructor argument, so a generated form cannot set it. A Designer file also has no way to hold a multi-line box's text with its carriage-return/line-feed line breaks. The separating line the calculators draw is still built by hand in code. Forms like the splash screen should be definable in Designer files instead of hand-built code.

Right now ComboBox takes the parent and an editable flag. It sets editable in the constructor and makes the completer case-sensitive there, so "april" is not turned into the item "April". Designer-generated code calls a constructor with only the parent and then calls the property setter. The generated call to setEditable would reach plain QComboBox::setEditable, and the completer would keep Qt's case-insensitive setting. So I am moving that logic into a ComboBox::setEditable that shadows the base one. It calls QComboBox::setEditable and then fixes the case sensitivity of the completer the base call just created. The constructor keeps only the insert policy and 13 visible items. The header keeps a two-argument constructor that delegates to it, so existing code still compiles. This setter is not virtual, so a call through a QComboBox pointer skips it. Designer calls it on the concrete type, so that is fine.

MultiLineText stores text with "\r\n". Designer holds plain "\n", so textLines converts "\r\n" to "\n" on read and setTextLines converts "\n" to "\r\n" on write, then calls setText. The new Line widget is a frameless QFrame that fills its background with colors::navy(), which means including forms/Colors.h. Tests should pin down three things. An editable box built with only a parent keeps typed case after losing focus. A textLines round trip keeps the CRLF text unchanged. A Line paints with the navy window colour.